Each date function repeats the same opening by hand: a null among its arguments gives a null, and an argument that is not a date gives a type mismatch. The copies have already drifted, so the shared behaviour should be written once and every date function should follow it.

Right now fnDateDiffDays and fnDateDiff call nullIn and then dateOf on each argument, and raise mismatch themselves when dateOf fails. fnDatePart, fnCdate and fnDateValue instead call nullIn and then readDate, which presumably reports the mismatch under the name it is given. I want one inline helper next to readNumber in the header. It checks nullIn over a list of argument indices, then reads each of those arguments into a caller-supplied DateTime array in order, and it stops at the first one that fails.

Passing the indices as an initializer_list lets DateDiff use {1, 2} and the one-argument functions use {0} or {1}, with a single DateTime passed by address. The names given for mismatch messages stay the same, such as "date arithmetic", "DateDiff" and "DateValue". I still need to check that readDate reports the mismatch the same way the removed inline mismatch calls did. Tests should pin down three cases: a null in either argument gives null, a non-date in the first or second argument gives the mismatch naming the function, and DateDiffDays still returns b minus a.